When a question's words fit several outputs of a capability equally well, the reader gives up and names no asked output. This happens even when the tied outputs are one quantity written in different units, such as "VT" and "VT_mV", or "rho" and "rho_ohm_cm". So "What is the thermal voltage for T = 300 K?" is not computed at once, although the answer is plain. In that case the reader should pick the capability's primary output, or else the base quantity that the other tied outputs restate. This should hold whether the asked output is found by its head word or by the question's clause.

There are two places that decide the asked output. by_head_term keeps one best pointer, a best_score, and the flags scored and tied. When a later candidate that carries the head word scores level with the best, it sets tied, and the result is std::nullopt. It stable-sorts the indices by count and returns the top output only if its count is positive and strictly above the runner-up's. Both treat any tie as a refusal. The trouble is that capabilities often list the same quantity more than once, in a second unit, with a symbol like "VT_mV". Its meaning words are about the same as those of "VT", so the asked words can never separate them.

I want one shared rule to settle a tie, so both paths behave the same. My plan is a helper, settle_tie, that takes the procedure and the tied outputs. If the capability's first output, p.outputs.front(), is among the tied, it wins. Listing order is the clearest signal of which output is primary. Otherwise the helper looks for a stem: a tied symbol such that every other tied symbol equals it or starts with stem + "_". That covers the unit-suffix pattern when the primary is not listed first. If neither rule applies, the tie still yields nullopt. Two outputs that really are different must keep refusing, because the reader must not guess.

I could have simply picked the first tied output in list order. That would quietly settle real ambiguities, so I am not doing it. The prefix check also requires the "_" separator. Then "T" does not absorb "Tj", and only true unit variants collapse into their stem.

Both callers need to gather all the tied outputs, not a single best. In by_head_term, best becomes a vector: a higher score resets it to one element, and an equal score appends. The scored flag goes away, since an empty vector means nothing scored. If the vector has one entry I return it, if it has several I call settle_tie, and if it is empty the code falls through to the name-head logic as before. In by_clause I drop the sort, take the maximum count, and return nullopt when it is zero. I collect every output at that count and then return the single one or settle the tie. The single-output path there stays as it is.

Tests should pin the shipped cases where the first output ties with its unit restatement: thermal voltage gives "VT", and the heat-sink question gives "Tj". They should also check that other shipped cases land where expected, such as MTBF reading "MTBF_s" and the differential pair reading "CMRR". The free-text figure should gain a floor on questions computed at once, because this change mostly turns kept readings into computed ones. That floor lets a future drop show. The count of wrong readings must stay zero, so the tie rule does not mislabel anything.